Two useful test helpers live only inside one test file's anonymous namespace. HeldChild keeps a child process stopped while it holds files, and asOrdinaryUser runs a function with an ordinary user's rights. Other tests that need the same behaviour cannot reach them and would have to copy them. Make both helpers shareable across test files without changing how they behave.

HeldChild forks and runs `work` in the child. The child then writes one byte through a pipe and pauses until it is killed. The parent reads that byte to set `reached_`. If `pipe` fails, or `pid_` is not positive, `reached_` stays false. `kill()` sends SIGKILL and reaps the child with `waitpid`. The destructor calls it, so nothing is left behind. asOrdinaryUser forks, calls `dropPrivileges`, and exits with `f()`'s result, or 126 if dropping privileges fails. It returns the exit status, or -1 if the child did not exit normally.

Since asOrdinaryUser depends on `dropPrivileges`, I put it next to that function in the ordinary-user support header, which this file already includes. That header then needs `sys/wait.h` and `<functional>`, and the function must be `inline` so several translation units can include it. HeldChild is unrelated to privileges, so it gets its own support header, which this file will include. Its members are defined in the class, so they are implicitly inline. That header must pull in what it uses, such as the pipe, fork and signal calls and `<functional>`.

Leaving the anonymous namespace puts both names in a wider scope, so I still need to check for clashes. Behaviour should not change at all. The existing tests in this file must pass unchanged, and at least two test files including both headers must build and link together.